Packed miniSEED records never say that a leap second was inserted while they were recorded. The activity flags are copied straight from the caller's header, so the bit that marks a leap second starting during a record is never set unless the caller sets it. Blockette 1001 also leaves the timing quality from the header unwritten, and an impossible timing quality is not rejected. The wanted outcome: set that bit on exactly the one record during which 23:59:60 begins, while keeping the caller's own flags. Write the header's timing quality into blockette 1001. Reject any value outside 0 to 100.

In `finishRecord` the activity byte is set from `hdr.activity_flags` and nothing more. The blockette 1001 loop only fills the microsecond byte at offset 5, so `hdr.timing_quality` never reaches offset 4. `ms_pack2_data` checks the sequence number but does no range check on timing quality. Readers that rely on the leap-second bit get nothing, even though the kit already knows the leap-second table and already places record start times across 23:59:60 correctly.

Deciding which record owns the leap second is the real question. Comparing the first and last sample times is the obvious choice, but it is wrong. Sample i covers [t_i, t_i + interval), so a leap second that begins after a record's last sample time but before the next sample still belongs to that record. I take the record's span as running from `start` to `recordStart(plan, before + recordSamples(plan, record))`, which is probably where the next record of the series would begin. I test that span half-open. Contiguous records then tile time, and the second is counted exactly once. When a record ends exactly at 23:59:60, the bit goes to the next record, not to both. The bit is ORed in, so flags like 0x04 or 0x41 from the caller survive. In the time code I add a helper that walks the leap table. It returns false for empty or reversed intervals. I also factor out a microseconds-on-T conversion and have `tdiff` share it.

Tests at the time level should cover an interval that starts at the leap second (true), one that ends at it (false), one microsecond into it either way, empty and reversed intervals, days with and without a leap second, and the first entry of the table. Pack tests should cover boundary cases, first sample at the leap second, 0.1, 1, 40 and 100 sps, Steim-2, and that caller flags are preserved. Timing quality needs a test that out-of-range values return -2.